The extractAudio tests make their input movies through a helper that takes a single bare boolean for whether the movie has sound. The call sites are hard to read, and other movie properties cannot be asked for. Tests should create fixture movies through the shared helper that takes named options, so each call says which properties it wants.

The self-overwrite test builds its fixtures with writeMovie(path, true) and writeMovie(path, false). The literal flag does not say what it controls, and a single positional bool cannot express any other property of the fixture. Other tests probably need more variety, such as sound, video and duration, so I am moving to writeTestMovie, which takes an options struct with designated initializers. {.sound = true} reads clearly. An empty {} means the defaults, which must be a movie with no sound, because the test expects extractAudio to return null on the silent file and leave its bytes unchanged.

I need to confirm that writeTestMovie's default for sound is false. If it is not, the silent case changes meaning without any error. I also need to update every other writeMovie caller in the file, or remove writeMovie, so that two helpers do not drift apart. Designated initializers need C++20, so the build standard needs a check. The assertions stay the same: an aac probe result after extraction onto itself, and identical bytes when there is no audio track.